The blend-mode constants are still loose globals with a k prefix (kAdd, kSub, kNorm, kAddPlain, kSubPlain). Meanwhile the neighbouring settings, such as position mode and output format, are written qualified, for example PositionMode::Sky and OutputFormat::OldDiet. The inconsistency makes scene code and tests harder to read, and it leaves short generic names sitting in the wider scope. The mixture modes should be spelled in the same qualified style everywhere. Stored settings, text parsing and blending results must stay exactly as they are, and unlisted mode numbers must still be tolerated.

Today every place that sets or checks a mixture mode uses the bare constants. That covers sun and ceiling defaults, object entries, the settings reader and writer, the ceiling renderer input, and BlendColour and BlendBitmapPixel. PositionMode and OutputFormat are already referred to through their own qualifier, so the mixture modes are the odd ones out. I want them reached as MixtureMode::Add, ::Sub, ::Norm, ::AddPlain and ::SubPlain.

The obvious move would be a scoped enum, but the colour tests pass raw integers on purpose. BlendColour(…, 3, …) and BlendColour(…, 6, …) must return an empty optional, and BlendBitmapPixel(…, 3, …) must leave the pixel untouched. A strongly typed enum would break those calls or force casts that hide the point of the test. So the mode probably stays an integer underneath, with the names grouped under a MixtureMode scope, and the values must not change. The settings reader maps words such as "Sub" and "add" to these values. Its tests check, for example, that "add" with different case falls back to Norm, and that a missing word resets to Norm. Those numbers also round-trip through the writer, so renumbering would silently change saved scenes.

One thing needs a look. Several records have a data member literally named MixtureMode, on the sun, the ceiling, object entries and the ceiling layer input. Outside those structs, qualified lookup of MixtureMode::Add resolves fine. Inside a member function or default member initialiser of such a struct, though, the member name may shadow the scope, so those definitions may need a fully qualified spelling. The aggregate initialiser for Sun in the round-trip test also ends with the mode, so the field order there must stay the same.

Beyond the headers, every test file touching modes needs updating: scene defaults, object-group copy semantics, settings read/write/round-trip, colour blending and ceiling rendering. The tests should keep pinning the same things they do now. Defaults are Add for the sun and Norm for the ceiling and fresh entries, copied entries inherit the mode, and the per-mode blend formulas are unchanged. Unlisted integers must still blend to nothing.